When an application receives the action change that starts a UHF operation, such as the change to readMemory, and passes work to another thread that makes a UHF call while the callback waits for it, the reader hangs. Today only a call made on the callback's own thread is refused with 0x4002. A call from any other thread waits for the operation, and the operation is waiting on the callback. The wanted behaviour is that any UHF call made while an operation is starting gets 0x4002 at once, from any thread. The starting action change must still arrive before that operation's access result.

Today the pipeline posts the action change that starts an operation while the module lock is held. It has to, because the reader must be in the new state before the driver is asked. The re-entrancy guard only recognises a call made on the same thread from inside that callback and refuses it with 0x4002. A second thread that calls, say, getPower just blocks on the lock. If the application's actionStateEvent waits for that thread, the two wait on each other and nothing ever answers. That is a plain deadlock triggered by an ordinary application pattern of handing work to a helper and waiting for it.

One fix would be to release the lock before posting the action change. That opens a window where another caller takes the lock between the state change and the driver call, and it breaks the order the pipeline needs. Posting the change after the driver call is ruled out by the same requirement. Instead, I keep the operation as the owner but mark the lock as suspended while the starting action change is being delivered. Any new UHF call arriving in that span, from the callback or from any other thread, is refused with 0x4002 immediately instead of queuing. Callers that were already waiting before the suspension keep waiting as they do today, so I do not turn queued work into failures. The header comments describing the pipeline and the 0x4002 code also need to say that a call made while another operation starts is refused.

Edge cases I need to cover: the refusal must not count as a failed exchange toward the disconnect count. I probably need to check this alongside the refusal classification in the failure-count code, where inOperation is among the codes that are not link failures. The starting action change must still be posted before the driver runs, so it reaches the delegate before the access result. The suspension must end before the driver call, so the lock behaves normally afterwards.

The test installs a reader delegate that reacts to the readMemory action change. It records how many results the app delegate holds at that moment, probably the access results, then starts a helper thread that calls getPower and waits up to ten seconds for its answer. The test should pin down three things. The read itself succeeds. The helper's answer is inOperation rather than a timeout. The results count at the start equals the count before the access, so the change precedes the result. The delegate's destructor joins the helper thread.